The ledger keeps its own copy of 256-bit arithmetic (limbs, add, subtract, multiply, divide by powers of ten, rounding) next to an almost identical set in the decimal code. Two copies can drift apart and each needs its own tests. I want the ledger to use the shared wide arithmetic, with the same results, and the hold path kept fast and correct.

Once the ledger header takes U256 and its helpers from the shared wide code, `move_aligned` should change too. Today `hold_in_place` calls it with `a`, `h` and `m`, gets a bool back, and then reads `a` and `h` again as the post-move available and held magnitudes. So the call probably rewrites its arguments in place. I would rather it return its result as a value: a success flag plus the new source and destination magnitudes. That keeps the aligned inputs unchanged and makes it plain which values are outputs. This means `hold_in_place` must take the rest-width check (`>> 119`) and both repacked `Packed` values (low word and high word with the scale tag) from the returned pair, not from `a` and `h`. The definition of `move_aligned`, and any other callers, still need a look.

While I'm in the `at` lambda, the usual case is an operand already at the target scale. There `scale_up` by zero places only costs a call, so I return true directly when the scales match. Tests should cover a hold whose move succeeds, one whose rest reaches 119 bits (no verdict), and operands at mixed scales. The shared wide code also needs a randomized test checking that 3-limb and 4-limb arithmetic agree.